The test helper that runs the control tool against a daemon carries its own fork/redirect/exec code, which copies what the daemon spawner already does. The shared spawner should also be able to capture a child's standard output, so the ctl runner can reuse it and the two do not drift apart.

Today DaemonProcess::Spawn forks, opens stderrPath with truncation, dup2s it onto fd 2, builds a null-terminated argv and execs. RunCtl in the ctl test needs the same steps but also sends stdout to a file, so it keeps its own fork block. That block passes the result of ::open straight into dup2 without checking for failure. Spawn only lacks stdout redirection, so I'll add an optional stdoutPath parameter that defaults to empty. When it is empty, fd 1 stays untouched, and existing daemon callers keep their current behaviour without edits.

When a path is given, I open it with the same flags and mode and dup2 onto fd 1 only if the open succeeds. That matches how stderr is handled. RunCtl then calls Spawn(args, errPath, outPath) and drops its local fork code along with the fcntl.h include. A test should check that ctl output still lands in ctl.out and ctl.err.